Two lines in this header run past the project's line-length limit: the end of the comment on PlatformMethod's body member and the declaration of classMethod. They should be wrapped to fit, with no change to meaning or behaviour, so the header reads and formats consistently.

The comment above PlatformMethod::body ends with a line that runs a little longer than its neighbours. The static declaration of classMethod, which takes a className and a selector and returns std::optional<PlatformMethod>, sits on one long line. Both probably exceed the column limit that the rest of the header keeps to, and a formatter would flag them. This is purely a layout fix. I move the trailing "it)." of the comment onto its own line instead of rewording it, so the text stays exactly as written. For classMethod I break after the first parameter and align the selector parameter under it, which is what clang-format style continuation looks like. I could shorten the parameter names instead, but that would change the declared interface text for no gain.

Nothing semantic changes: the signature, the parameter types and the std::exception note are identical. No callers or definitions need to change, so no test is needed beyond the build still compiling.